Two out-of-memory tests each do the same address-space limiting by hand: read the limit, tighten it to current use plus 32 MB, open the file, restore the limit. The testing support code should offer this once, so the tests stay short and cannot drift apart.

Today both memory-failure tests (CC3dArena and CC3dFileArena) include sys/resource.h themselves. Each calls getrlimit for RLIMIT_AS, copies the limit, sets rlim_cur to processStatusBytes("VmSize") plus 32 MB, calls setrlimit, runs the open, and then puts the old limit back. The copies already differ a little: one qualifies processStatusBytes with testing_support and the other does not. I want one helper in the testing support file, next to processStatusBytes. It takes the headroom and a std::function callback, and it returns false without calling the callback if getrlimit or setrlimit fails. Each test then keeps a single ASSERT_TRUE.

VmSize is read inside the helper, just before the limit is set, so the test's own allocations made before that point still count toward the base. I take a std::function instead of a template because the declaration lives in the header and the body in the .cpp file. That means the header needs functional, and the .cpp file takes over the sys/resource.h include from the tests. The restore still runs only when the callback returns normally. If the callback throws, the limit stays tight, just as it does today. The tests keep checking that opening fails with the memory message or ErrorDataMemory in both arena and heap modes. To get a result out, the callback writes into a captured local.